The descriptor generator's naming doesn't follow the project's C++ style. Functions are camelCase, variables and struct fields are camelCase, and enumerators carry no prefix. The project expects functions in PascalCase, variables and data members in snake_case, and enumerators with a k prefix. The mismatch sits across the descriptor library, the resource-file writer, the command-line tool and the test helpers, which makes the code read inconsistently and invites new code to copy the wrong style. Bring the whole generator into line with the style guide. Its output and its command-line interface must not change.

In the descriptor source, an anonymous namespace holds the platform formats. `EntryNameForm` has the enumerators `NulTerminated` and `LengthPrefixed`. `PlatformFormat` has the fields `order` and `entryNameForm`. The helpers `entryName` and `buildDescriptor` take parameters such as `entryKeys`. The public entry points are `windowsDescriptor()` and `macDescriptor(bool withArm64Code)`. `buildDescriptor` also calls `serializePropertyList`, and the platform formats use `ByteOrder::LittleEndian` and `ByteOrder::BigEndian`. Nothing is functionally wrong here. The problem is only that these names don't match the style the project wants: PascalCase functions, snake_case variables and members, and k-prefixed enumerators.

I'll do a pure rename. `EntryNameForm` gets `kNulTerminated` and `kLengthPrefixed`, and the field becomes `entry_name_form`. The functions become `EntryName`, `BuildDescriptor`, `WindowsDescriptor` and `MacDescriptor`, and the parameters become `entry_keys` and `with_arm64_code`. I'm not touching the logic. Each platform keeps its byte order and entry-name form. Windows gets only the `8664` key. macOS gets `mi64`, plus `ma64` when arm64 code is present. Renaming only one file would leave the style half-applied, and because these names cross file boundaries, a partial rename wouldn't compile anyway. So this has to be one sweep.

Other places have to move in step. The descriptor header's declarations need the new names. The `ByteOrder` enum needs `kLittleEndian` and `kBigEndian`. The property-list serializer's `serializePropertyList` and its helper `encodePaddedData` need renaming, and so does its call to the writer's padding method. The resource-file builder needs `buildResourceFile`, `writeHeader`, `writeMap` and the locals `dataLength` and `resourceLength` renamed. In the tool's main file, the `Platform` and `Request` fields and the functions `findPlatform`, `parseArguments`, `writeFile` and `printUsage` all change. The test helpers `runGenerator` and `readFile` change too. Most ByteWriter methods like `uint32`, `code`, `zeros` and `bytes` are single lowercase words that already fit the style, so they stay. The writer class itself still needs a look to confirm its padding method gets the matching rename. The usage text and the `--arm64` flag stay exactly as they are, because users type them.

Since behaviour must not change, the existing tests are the guard. The byte output of the Windows descriptor, and of the macOS descriptor with and without arm64, should match what it was before. The macOS resource file should come out identical. The command-line exit codes should hold: 2 for bad arguments, 1 when writing fails. Once the test sources follow their own helpers' renames, they should pass with no change to any expected bytes.